Several of our test files each carry their own way of telling whether a process has ended. Each repeats the same errno check around `kill(pid, 0)`, and some also scan /proc by hand. In the tests for the reaped_run tool this is a local `gone` helper. The copies can drift apart, and each one is a place to get it wrong. The reaped_run tests should use the shared way of asking whether a process is gone. They should also show that a name containing a newline is still quoted safely when the tool reports what the command left running.

Right now this test file defines its own `gone(pid)`. It clears errno, calls `kill(pid, 0)`, and treats -1 together with ESRCH as the process being gone. Under that test a zombie still counts as present. `end_if_there` and the checks after a run both rely on it. The other test files I'm touching do the same thing inline, so the logic is copied three or four times. The session and descendant tests also each parse /proc/<pid>/stat themselves.

I'm moving all of this into a shared `process_table.h` that provides `process_gone` and `processes_now`. Every test then asks the same question the same way. This file only needs `process_gone`, so I drop the local helper and the `<cerrno>` include it pulled in. I'm keeping a single shared header rather than fixing each copy in place, because that is the point of the exercise. The meaning has to stay exactly the same, including the rule that a zombie is not yet gone. These tests check that reaped_run reaps what it ends, and a looser check that accepted zombies would hide a missing wait. I still need to confirm that the shared function keeps that meaning. I also need to confirm that the test build target links or includes the new header for this test.

While I'm here, the "odd name" case in the left-running test only covers a tab, an escape and a backslash. A newline in a process name is the case most likely to break the tool's one-line report. So the bash `exec -a` name gets a `\n` placed before the backslash, and the expected quoted form gains `\x0a` in the same position: `odd\x09name\x1b\x0a\x5c 1000`. Probably the tool already escapes control bytes as \xNN. If it doesn't, this test will show it.

The tests should keep pinning the same things as before. The status of the run, the exact line on stderr naming what was ended, and that every noted pid is gone. `end_if_there` stays as cleanup after a failed case.